The gateway page in Options works out all of its own wording inside the Qt widget code. That covers the current-token summary with expiry and days left, the refused-token note, the "no token" and "token not available" messages, the certificate-change notice, and the verdict on a pasted token. None of this can be checked without building a widget, and the one-line token description is declared from the page's header, so anything else that wants it has to depend on the page. The wording should be testable on its own, with no Qt. What the page shows must stay exactly the same.

Today `show_status` reads the clock and then asks the `TokenKeeper` for a token. If there is one, it decodes it with `DecodeToken` and builds "Current token: …" from `DescribeToken`, or from the decode error, followed by "Kept in" and `keeper.Where()`. When `token_refused_at()` is set, it adds a paragraph with the refusal date. With no token, it branches on `keeper.Expected()` between "Token not available…" and "No token: Pelmora reads the gateway over plain http.", and either branch may add `keeper.Problem()`. Next it builds the key text from `pending_key_change()` through `KeyChangeText`, plus the "Until you trust it" sentence. `show_paste` trims the pasted text. Empty text clears the message. Otherwise it says "This token: …" or shows the decode error as a problem.

All of this is pure string work over the clock, the keeper and the request, but it lives in a `QWidget` method. That is why it has no tests. `DescribeToken` is defined in the page's source file, which makes it hard to reuse. I will move the three pieces of wording into a Qt-free access module that takes the `AccessServices` the page already holds. The pasted-token check returns a message together with a problem flag, so the page just passes both to `say`. `DescribeToken` moves with them and leaves the page header. Any other caller would then need the new include, and I still need to search for them. Passing `m_access` whole is simpler than splitting out clock, keeper and request, and it matches how the page stores them.

The widget keeps the parts that are really about widgets. The `m_saving` guard stays in `show_paste`. The compare-before-`setText` checks stay, so a refresh every minute does not reset the labels. The visibility of `m_key` and `m_trust` stays too, now driven by a plain bool from `pending_key_change().has_value()`. The key text has to come back empty when nothing is pending, so the comparison against the plain text keeps working.

Several edge cases must survive the move unchanged. A token counts as expired when `exp <= now`, not only when exp is strictly below. "1 day left" is singular and every other count is plural. The role and serial are only added when they are non-empty. A paste that is blank after trimming clears the message and is not a problem. A token that fails to decode still shows the decode error inside the "Current token:" line rather than dropping the line. The refused note only appears when a token is present.

Tests should cover each `show_status` branch with a fake clock, keeper and request. That means a valid token, an expired token, an undecodable token, a refused token, an expected but missing token with and without a keeper problem, and no token at all. They should also check that the pending-key text is empty with no change and ends with the trust sentence when a change is pending. For the paste verdict, they need blank input, whitespace-only input, a good token with its days-left text, and a bad token reported as a problem.